The undo history header, its implementation and the code and tests that use it do not follow one consistent layout. Short if-bodies sit on separate lines, long declarations wrap early, `requires` clauses are indented on their own line, and a trailing comment is misaligned. The other sources wrap at a wider column and keep short statements on one line. I want these files reformatted to the project's standard style without changing behaviour. The mixed layout makes diffs noisy and reviews harder, and any later formatting run would otherwise mix real edits with whitespace churn.

Today the header wraps `UndoCallback` and the `AddUndo`, `AddUndoToPreviousStep`, `AddRepeat` and `MakeEntry` declarations at a narrow column. It puts each guarded `return` or `throw` on its own line. It indents the `requires` clauses of the `UndoBlockOf`, `UndoBlockAs` and `UndoBlockAsVector` templates beneath the `template` line. The comment on `nameSlots_` is one column off from its neighbours. The behaviour is fine. Only the layout differs from what a formatting pass with a wider column limit and single-line short statements would produce.

The cause is probably that these files were written by hand, or under an older configuration, and never run through the formatter the rest of the project uses. So the fix is to apply the formatter, not to hand-edit toward a style I might misremember. That keeps the result reproducible and means the next formatting run does nothing. I could instead write a local exception or switch formatting off around the templates. That would leave the style inconsistent and is not worth it for whitespace.

One effect needs a careful look. The formatter joins each `requires` clause onto the declaration line, as in `requires std::is_trivially_copyable_v<T> UndoBlock UndoBlockOf(...)`. Inside the parenthesised conjunction it writes `is_trivially_copyable_v<T>&& std::is_default_constructible_v<T>` with no space before `&&`. Both forms parse the same way: a requires-clause ends where the declaration begins, and `>&&` is still `>` then `&&`. It reads oddly, but I accept the formatter's output rather than fight it. `UndoBlockAsVector` now breaks its parameter list onto the next line, which is also just layout.

The change is not limited to the header. The implementation file gets the same treatment: `MakeEntry`'s definition is rewrapped to match its declaration, and `SetActive`, `StepName`, `BeginUpdate`, `EndUpdate` and the `UpdateScope` members get their one-line guards. The glyph undo code that uses the history is reformatted the same way, for example `PutLE`, `GetLE`, `BoxOf` and `ReadSelectionBlock`. So is the test file, where helpers like `Text` and `Split` collapse onto fewer lines. I reformat them together so no file is left half-styled. No identifiers, signatures, default arguments or string literals change. The error messages stay exactly "Undo data block has the wrong size" and "Undo entry without a callback".

Edge cases are about preserving meaning. Joining a guarded statement onto its `if` line must not capture a following statement. The formatter only joins single-statement bodies without braces, so control flow is unchanged. In the test's traced callback, the `for` loop that calls `AddUndo` stays wrapped because it is too long. Its body is still one statement, so the inverse entries are recorded exactly as before.

No new test is needed, since nothing observable changes. The existing suite is the check. It should still build and pass unchanged, including the grouping tests for consecutive updates with the same name and the tests where callbacks throw. That confirms the reformatting altered no templates, default arguments or control flow. A useful extra check is that running the formatter again over these files changes nothing further.